Window hooks misbehave in two situations. First, a hook that unhooks itself while handling a message cannot pass that message on: the rest of the chain and the window's own procedure never see it, and it falls through to the default procedure. Second, when some other code subclasses the window after our hooks, removing the last hook still restores the old procedure. That cuts the later procedure out and breaks whatever it passes on. Both should behave correctly, because self-removing hooks and third-party subclassing are normal in real windows.

Today Unhook clears m_pOldWndProc and m_pNext right away, after asking the map to unlink the hook. The base WindowProc forwards to m_pNext, then to m_pOldWndProc, and otherwise to DefWindowProcA. A hook that calls Unhook inside its own WindowProc and then falls back to the base class therefore always lands in DefWindowProcA, so the older hooks and the real procedure never see the message. Separately, RemoveHook for the last hook calls SetWndProc(hwnd, head->m_pOldWndProc) without checking anything. If someone called SetWindowLongPtr after us, their procedure is dropped, and its saved "previous" pointer still leads to HookWndProc for a window that no longer has hooks.

For the first problem I don't want to delay the unlink itself. LookupHook should show the hook gone at once, and a second hook added mid-message must see the right head. Instead I'll keep the outgoing links only while the hook is handling a message. The map gets a Dispatch that pushes the hook onto a stack of in-flight hooks, calls its WindowProc, and pops it afterwards. If the hook is unhooked by then and not still further down the stack because of reentrant messages, its links get cleared. Unhook clears the links itself only when the hook is not dispatching, or when the map is already gone. A hook destroyed mid-message must not be touched afterwards, so the destructor calls ForgetHook, which nulls its stack slots, and Dispatch checks the slot before using it. The base WindowProc forwards to m_pNext through Dispatch. HookWndProc must also enter the head hook through Dispatch; I need to check it does.

For the second problem, RemoveHook compares GWLP_WNDPROC with HookWndProc. It restores the old procedure only when they match. Otherwise it records the old procedure per window, so HookWndProc can still be reached through the later procedure and can forward to it. That is PassOnUnhooked, with DefWindowProc as the last resort. AddHook must honour that record. Calling SetWndProc again would put HookWndProc above the foreign procedure and route through us twice, so the new hook instead takes over the recorded procedure as its m_pOldWndProc and the record is erased. At WM_NCDESTROY the record has to go too, via ForgetWindow. HookWndProc's handling of that message needs a look so it calls it.

Edge cases: reentrant dispatch of the same hook, which is why the post-dispatch check uses IsDispatching again. A hook destroyed inside its own handler. Map teardown at exit, where g_bHookMapAlive guards both the destructor and Unhook. The header documentation for Unhook, AddHook and RemoveHook needs updating, plus vector for the stack.

Tests should pin down a few things. With hooks A and B, B unhooking on the probe still yields the order B, A, proc with the procedure's result. A becomes the head, and B's links are null afterwards. The last hook unhooking itself restores the recording procedure and still delivers the message. With a later subclass procedure, unhooking leaves it installed and the probe goes later, then proc. Rehooking then gives later, A, proc, and WM_NCDESTROY detaches the hook.